When the program installs the user's settings and calibration into the data folder, the copies take the mode of the shipped files. Shipped files are readable by everyone in the program folder, so the user's own settings and calibration end up open to other local accounts. The same happens when the calibration is restored. The user's copies, whether installed or brought back, should be readable by that user alone, whatever mode the shipped originals have.

Today copyFile writes into a temporary that starts at 0600, and then calls fchmod to give it the source's mode (st.st_mode & 07777). The comment there notes that not every file system keeps modes. Files copied from the program folder, such as ustawienia.sqset and tvk_kalibracja.sqset at 0644, therefore arrive in the data folder at 0644. bFunCheckFilesDir and bFunPrzywrocPlikKalibracji both copy from there, so both pass the open mode on. I could chmod the result after each caller's copy. That is a second step with a window where the file is open, and every caller would have to remember it. The copies made here are the user's own working files, so I would rather have copyFile stop copying the mode and keep the 0600 it started with. Exports are a different matter: a file the user sends elsewhere should behave like any other new file of theirs. That probably needs its own handling rather than this copy, and the calibration tests will cover it.

Here the test should make a file list naming both files and ship them at 0644. It should then run bFunCheckFilesDir and check that each file in the data folder is exactly 0600, masking with 07777. After that it sets the installed calibration back to 0644, runs bFunPrzywrocPlikKalibracji, and checks 0600 again. That shows a restore narrows the mode even over an existing open file. The test needs the calibration header to find the path.